On a fast tile service, map loading spends too much time handing work between threads. Today, each time a tile download finishes, the worker's thread goes idle. A separate dispatcher has to be woken to start the next queued tile on a thread again. That costs extra wake-ups for every tile. When downloads come back quickly, this hand-off becomes a noticeable share of the work.

A thread that has just finished a tile should go straight on to the next queued one, as long as the worker limit allows it. The existing behaviour must stay as it is: tiles are delivered to the GUI in batches, abort and stop start nothing new, and the worker limit holds.

Right now a worker's Execute ends by calling WorkerFinished. Under Lock, that call queues the tile in Arrived as a copy obtained through Tile(). It moves the worker from ActiveWorkers to Finished and then notifies Wake, so the dispatcher can start the next pending request through StartWorker, which runs it on Threads. One tile therefore means one wake-up for the dispatcher and another for a pool thread. On a fast service those two wake-ups are the cost I want to remove. I could make the dispatcher cheaper, but the thread that finished is already awake, and it holds Lock at exactly the point where it knows a slot is free.

I'll split StartWorker. A new ListWorker builds the worker and pushes it into ActiveWorkers, returning null when Aborting is set. StartWorker keeps the part that runs the worker on Threads. Inside WorkerFinished, with the lock still held, I take Pending.front() only if StopRequested is clear, Pending is non-empty, and ActiveWorkers.size() is below MaxWorkersValue. Because the count is checked after the finished worker has been removed, the limit still holds. I pop the request only when a worker really comes back. If building the worker throws, I catch it and leave the request in Pending for the dispatcher to pick up. WorkerFinished then returns the new worker, and Wake is notified only when there is no next worker. Start's lambda loops, running Execute on each returned worker until it gets null, so Execute has to return what WorkerFinished returns. The new worker is listed in ActiveWorkers before it runs, so its own end still finds it there.

Workers can now chain on one thread, so the dispatcher may be woken rarely and Finished could grow. For that reason, each finishing worker swaps the current Finished into a local vector under the lock and frees it after releasing the lock. Entries already in Finished belong to workers that have made their last touch of their own object. I also switch to TakeTile, which moves the bitmap out, so the tile no longer depends on the worker object surviving. ReapFinished and StopWorkers still need a look. Both should work with Finished only under Lock, and stopping has to wait for threads that are still chaining.

A test should use a fast in-process source with many tiles and a small worker limit. It should check that every tile arrives exactly once, and that the number of active workers never goes above the limit. It should also abort or stop midway and confirm that no new tile starts afterwards. Finally, it should run under a sanitizer, so that freeing Finished from worker threads shows no use-after-free.